The main game window opens every other window by a string form name such as "FrmHireVP", passed straight to the session. A misspelt name still compiles and only fails at run time, when the user clicks. The day speed is stored on the window's own timer, so the game clock cannot see or control it. The end-of-game verdict is opened through a callback inside the day tick, which ties game logic to the window layer. I want windows named in a way the compiler checks, the pace of days owned by the clock, and the verdict handed to its window cleanly.

Today FrmMainGame keeps a `const char* window` in each ButtonRow and passes it to `session_.openWindow`. The menu `entry` helper takes the same kind of pointer and uses nullptr to mean "opens nothing". The "Get Software For Business" bar action repeats the property-and-connect code by hand. All of these are string lookups the compiler never checks. `dayTick` gives `tick` a lambda that opens "FrmWinLoss" partway through the day. The constructor sets `Timer1` to 1500 ms, and `setSpeed` changes that timer directly. So the clock that runs the day has no idea how fast it is going.

I'm switching window references to the typed window identifier from `state/window_id.h` and calling `session_.show(id)`, which now lives in `platform/session.h` instead of `core/session_ui.h`. I could have kept the strings and checked them against a table at start-up. That still leaves typos to run time, and the new factory table is already keyed by the identifier, so a string layer would only duplicate it. The "window" property on each action is still worth keeping as a readable name, because tests and tooling can look it up. I'll fill it from `windowName(window)` so the text comes from one place.

The `entry` helper has two meanings hidden behind a nullable pointer, so I'm splitting it. One overload only creates the named action. The other also wires it to a window through a small `opens` helper. The software bar action then uses `opens` instead of its own copy of the same code. The speed entries, End Game At, Music and Exit keep their own handlers and use the plain overload.

For the verdict, `tick` should return it in the outcome rather than call back into the window layer. `dayTick` then calls `showVerdict`, which shows FrmWinLoss and, if the widget returned is a VerdictView, calls `present` with the verdict. I'm using a dynamic_cast so a window that is missing or of the wrong type is skipped rather than crashing. The early return while dialogs are waiting stays as it is, and so does disabling the window when the outcome asks for it.

For the clock, the constructor sets `GameClock::kNormalInterval` on the session's clock and attaches `Timer1`. `setSpeed` now goes to the clock. The destructor has to detach `Timer1`, because the clock would otherwise keep a pointer to a timer that has been destroyed. Two smaller changes fit here. `addBanner` now takes the asset path instead of the whole session. The column-skip sentinel -1 becomes an optional, so "no skipped row" is explicit. The middle column still leaves row 5 free. Elsewhere, `qs` moves out of the creation windows into a shared helper, and those windows build their frame through `standardFrame`. Every id I use, including FrmTrain, which three buttons and three menu entries share, must exist in the enum and, where built, in the factory table. Entries with no factory still need checking to see how `show` handles them.

Tests should check the following. Each button and menu action carries the expected window name and calls `show` with the matching id. The speed entries change the clock's interval. Timer1 is detached when the window is destroyed. A tick that returns a verdict opens FrmWinLoss and presents that verdict. The advisor-only buttons still do nothing without an advisor. The middle column's gap stays at row 5.